Text conversion between UTF-8 and UTF-32 runs on every line the translator reads and writes, so its cost adds up across the whole run. Today both directions append one unit at a time, with a capacity check on every append. Encoding back to UTF-8 also guesses its output size, which can still force regrowth when the text has four-byte characters. I want both conversions to do less per-character work while producing exactly the same results, including the U+FFFD replacement for bytes that do not decode. This sits alongside the wider effort to cut per-character work in translation.

Right now `fromUtf8` reserves `bytes.size()` and then `push_back`s each code point. Malformed input goes through the same path: when `decodeOne` returns 0, it pushes U+FFFD and moves on by one byte. `toUtf8` reserves `text.size() * 3` and `push_back`s one to four bytes per character. The reserve is right for nothing: it over-allocates for ASCII, and a line with many four-byte characters can outgrow it. Every `push_back` also carries a size-versus-capacity check that the compiler usually cannot remove from the hot loop.

For decoding, every code point consumes at least one byte, so `bytes.size()` is an upper bound on the output. I can size the string to that up front, write through an index, and `resize` down to the real count at the end. The valid and invalid cases then fold into one store and one advance, `n ? n : 1`. This relies on `decodeOne` never reporting more bytes than remain, which I should confirm. For encoding I take two passes: first count the exact byte length with the same thresholds the writer uses (0x80, 0x800, 0x10000), then allocate once and write through a raw pointer. Those thresholds must match the writing branches exactly, or the pointer overruns or leaves trailing NULs. I would rather use `resize_and_overwrite` to skip the zero fill, but the zero fill of a buffer that is about to be overwritten is cheap, and plain `resize` stays portable.

Nothing outside these two functions needs to change, since both signatures and all results stay the same. The other per-character work, such as the boundary lookups and the rule scan, is being handled separately.

Tests should pin down round-trips for ASCII, two-, three- and four-byte characters, and a mix of them. They should also cover the empty input, and check that a stray continuation byte or a truncated sequence decodes to U+FFFD and advances by one byte. Finally, the output lengths should be checked as exact, with no leftover NULs from the pre-sized buffers.